The benchmark setup that generates the big books (1,000,000 rows by default, or TOLVA_BENCH_ROWS) lives entirely inside this one benchmark file. A second benchmark is coming that measures the ledger and export of the busiest account over the same fiscal year, and it needs the same books. Copying the generation code would leave two places to keep in step, including the version number tied to the generator's output. Both benchmarks should take the same books from one shared place, reuse the same folder on disk, and agree on which fiscal year counts as the busiest.

Today this file holds everything about the books itself. kBooksVersion and kSeed are file-level constants, and the Books struct carries the folder, the row count and the fiscal year's bounds. wantedRows reads TOLVA_BENCH_ROWS: it returns 1000000 when the variable is unset and 100000 when the value is unusable. prepareBooks picks the folder from the row count and version, and it takes the year before bookgen::defaultLastDay's year as the busiest one. It returns early if the database file already exists. Otherwise it generates into a ".partial" folder and renames that into place, throwing StoreError if the rename fails. None of this is specific to the statements this benchmark times.

The new ledger benchmark needs exactly this: the folder, yearStart and yearEnd. So I am moving it into a shared benchbooks unit that exposes Books, wantedRows, and a books(rows) function that returns the prepared books. The alternative is a second copy, and then the two benchmarks could drift apart on seed, version or year. That would also mean two folders on disk for the same rows, which defeats the point of generating once and reusing. Here I keep a local books() accessor, since the rest of the file reads through it, and alias Books to the shared type. prepareBooks becomes a single assignment from benchbooks::books(benchbooks::wantedRows()).

The details to carry over unchanged are the same folder name, so existing generated books are still found, the partial-then-rename step that keeps an interrupted run from looking finished, and the fallback row counts. Some includes here, such as the generator, QDir and QFileInfo, may no longer be needed afterwards and should be checked. To verify, I would run both benchmarks with a small TOLVA_BENCH_ROWS and confirm they use one folder, generate it only once, and report the same fiscal year.